Some lines in the sequence blending source, including the `candidate_prediction_map` signature and the unknown-weight check in `blend_sequence_candidates`, run past the project's line-length limit. Related validation, reader and test files have the same overlong lines. They should be rewrapped to fit without changing any behaviour, so formatting checks pass and the code stays readable.

Two lines here are too long. The first is the signature of `candidate_prediction_map`, which takes a vector of `SequenceCandidatePrediction` and returns `CoreResult<CandidatePredictionMap>`. The second is the single-line `if` inside the weights loop of `blend_sequence_candidates`, which returns `invalid_input` with the "blend weight references unknown candidate '{}'" message. I will move the parameter onto its own continuation line and put the `return` under its `if`. Both are plain layout changes, so control flow, error text and check order stay exactly as they are. That matters because the tests compare the full error strings and the order in which failures are reported.

The same wrapping is needed in the sequence validation code, in the reader declarations where the trailing comments are realigned, and in the blend tests. I will keep all of these purely whitespace so the existing tests should still pass as they are. I won't add new tests for what is only a formatting change.